The plugin keeps its catalogues and cover bitmaps as loose module-level globals (the view catalogue, the library catalogue, the thumbnail and contents-cover bitmaps). Their lifetime and ownership are unclear, and any code can reach them directly. Gather this plugin-wide state under a single owner, so it can be created and torn down as a unit. The album window code should reach the view catalogue through that owner, and list display, find and refresh should behave exactly as before.

Right now the album list code reads `g_viewCatalogue`, a global `unique_ptr`. It checks it for null in `shownAlbum` and `answerFind`, and the cover lookup in `albumDisplay` passes `g_viewCatalogue.get()` to `coverImageListOf`. The cover code owns `g_thumbnailBitmap` and `g_contentsCoverBitmap` as file-scope globals, and `applySearch` uses `g_libraryCatalogue` directly. This spreads ownership across translation units. I want one plugin state object that owns the library catalogue, the view catalogue and both bitmaps. Code that only reads goes through a `viewCatalogue()` accessor that returns a raw pointer, or null. Since the state itself may not exist, a single nullable accessor covers both "no state" and "no view" in one check.

In this file, `shownAlbum`, `albumDisplay` and `answerFind` switch to the accessor. `shownAlbum` and `answerFind` each fetch it once into a local, so the null check and the use agree. The include moves to the new state header. Other places change as well. `refreshAlbumList`, `sortAndRefreshAlbumList`, `updateSelectionInfo` and `stepAlbum` switch the same way. `applySearch` needs the owning `unique_ptr`, because it may create the view. So it takes the state and bails out if that is null. The cover request carries the state so the bitmaps live there. Header comments that name `g_viewCatalogue` need rewording. Tests should pin that find returns -1 and display yields no album or image list when there is no view. With a view, results should match the previous behaviour.